When the operator changes the symbol rate, switches the low-symbol-rate mode, or picks a frequency preset, the handler makes a tuning request or a carrier search and then keeps going. It writes the LNB, the tuner bandwidth and paths, the error-counter type and the front-panel text, and reads back the symbol-rate windows. That follow-on work should happen in the same order as the request or search before it, on the bus thread, using the values that step left. It should not race a request job that is still queued. A late result must also not undo symbol-rate edits the operator made in the meantime.

Today a request can already go out as a job: `requestAsJob` decides, `postRequestJob` posts it, and `showRequestDone` shows the result on this thread. The symbol-rate and preset handlers are different because they do more after their request or search. The low-symbol-rate mode even makes its request inside the symbol rate's handler. The hardware touches that follow probably run straight from the handler, or as separate posts. They can then run before the queued request, or read tuning values the request has not yet set. That ordering is what I need to fix.

I don't want to split each handler into a chain of callbacks. Instead I gather each handler's work into one job. `handlerWork` runs a handler with gathering on, and `jobStep` turns each request or search into a step built from `SearchJobInputs`. Those inputs come from `beginTuningRequest`, which stops the player and sets the new request's flags on this thread, and `requestJobInputs`. A shared `StepValues` carries the tuning values from one step to the next. The other helpers follow the same pattern: `lnbWrite` builds its write on the bus thread from the current `LnbState`, and `frontPanelText` and `logStep` become steps in their place. When steps are not gathered, the same calls run at once or are posted in turn. That keeps a single code path for both cases. The other modules supply the halves this needs: `chooseRateSourceSteps` for the rate source, a step form of the STV6120 paths, the bandwidth asked/written pair, and the symbol-rate window registers with their display.

The edge cases are these. An LNB write may store nothing (a null member pointer). The box may be gone when a step runs, so each step must tolerate a null `BoxHardware`. A newer job can supersede an older one: `stepsMade_`/`stepsShown_` probably let only the latest job show its results, but log lines still appear whichever job is latest. `symbolRateEdits_` counts the operator's edits so a late result does not overwrite them.

Tests should check several things. The LNB, bandwidth and rate-source writes must land after the request in one job, using the values the request left. The same handler run without gathering must do the same work in the same order. A stale job's display must be dropped, and a symbol-rate edit made during a job must survive its result.